The record file can sit in a shared folder such as /tmp. If something at its path turns out to be a second name (a hard link) for another of the user's files, writing the record rewrites that other file. The record should only be used when the file has no other name.

Today LockedFile creates the file where it is missing and never opens it through a symbolic link. It takes flock with LOCK_EX, retrying on EINTR, then uses fstat on the descriptor it holds. It requires a regular file owned by getuid(). Finally it stats the path and compares st_dev and st_ino, so that a file replaced while it waited gets reopened. None of these checks catches a hard link. A link planted at the path to some other file of the same user is still a plain file with the right owner, and the path still leads to it. I will also refuse the file unless held.st_nlink is exactly 1, in the same condition that already rejects the other cases. This goes after locking and on the held descriptor, like the other tests. I will also update the class comment to say "no other name".

One edge case needs care. A file unlinked while this process waited for the lock now has a link count of 0. With the new test it stops at the break, before the stat comparison that used to reopen it. I need to check whether this conflicts with the comment's promise that a removed file is opened again, and decide that deliberately. Tests should cover three things. A hard link at the path must be refused, and the other file must be left unchanged. An ordinary single-name record must still work. The removed-while-waiting case must behave in whatever way is chosen.